The helper that builds the list of tricky test texts takes far more room than it needs to. The initialiser list puts every string literal on its own line, which runs to about thirty lines of short strings, and then four separate push_back calls append the texts that hold NUL bytes. Readers have to scroll through all of it to see which cases are covered. The helper should read compactly and should return exactly the same texts, in the same order, so that every test using it keeps the same coverage.

TrickyTexts() builds a vector from a braced list of thirty literals. They run from the empty string and the letters' neighbours '@', '[', '`' and '{', through the Model and CompiledModelFolder variants and the 8- and 16-byte strings, to the UTF-8 and high-byte cases. The list is formatted one element per line. After it come four push_backs for "x\0y" (length 3), "x\0" (length 2), plain "x", and "abcdefghijklmno\0" (length 16). The comment above the function explains why each case is there. Nothing is wrong with what the function returns. The problem is only the vertical sprawl. This matches the other test tidy-ups happening alongside it, such as replacing field-by-field checks with tuples and vectors.

I'm reflowing the literal list into packed lines that fit the line width. I'm also folding the four appends into a single texts.insert(texts.end(), {...}). The insert order must match the push_back order exactly. The embedded-NUL strings still have to be built with an explicit length, as std::string(ptr, n). If they went into the braced list as plain literals they would be cut off at the first NUL, and "x\0" would silently become a duplicate of "x". That is also why they stay out of the main list. Their element type in the insert is std::string, so the bare "x" converts cleanly.

The comparator tests that call TrickyTexts() need no changes. To check the result, I'd confirm that the vector still has 34 entries and that the four appended strings have sizes 3, 2, 1 and 16. With that, the existing pairwise tests exercise the same cases as before.